The main window's "Zamber" menu has no way to see all stored tasks and how their last runs went. Today only the task editor and the log viewer are reachable. Users want a task overview entry, labelled "Übersicht der Tasks...", placed right after the task editor entry.

Today the main menu table kMenu lists mnuMain with mnuAddTask, then Spacer1, mnuShowLog, Spacer2 and mnuExit. MainForm::Run maps commands such as OpenSettings and OpenAbout to a child window through ShowChild. To add the overview I insert a new entry, mnuOverview "Übersicht der Tasks...", under mnuMain between mnuAddTask and Spacer1, with its own command, OpenTaskOverview. Run then handles that command with ShowChild(Child::TaskOverview). This follows the same pattern as the editor. A one-off handler would not fit the existing table-driven menu.

The Child value, the factory registration and the form itself still need wiring elsewhere. I only update the comment in the constructor here.

The MainWindow test in this file lists the menu in order with indentation. It has to expect the new entry in exactly that position, so any later reordering or change to the caption is caught. The UI benchmark also needs to know about the overview, so it can time opening it over many tasks.